The date period on nutrition history cards, such as diet or supplement plans, is built by hand as "start ➡ end". On a right-to-left (Arabic) page the dates can come out in the wrong visual order, and an icon placed before the text can reorder them. All history screens should show periods the same way, with the first day first in the page's reading order and the arrow pointing toward the last day.

The nutrition history test checks the "planPeriod" label only loosely. It asks that the text contain "2026/01/01 ➡ 2026/01/31", which pins a left-to-right arrow with no bidi isolation. The program history card, by contrast, wraps each date separately and flips the arrow to ⬅ on right-to-left pages. So the two history screens follow different rules, and neither guards against the 📅 icon in front of the period shifting the layout. I want one shared helper in date_text that builds the period inside an isolate matching the page's direction, with the arrow chosen by direction. Both screens will call it, and historyPeriodText will take the layout direction as a new argument.

The card test should compare the whole label exactly against "📅 " followed by periodBetween of the two dates, using screen->layoutDirection(). That way the icon prefix and the isolation are both pinned, rather than a substring. The rules test should check historyPeriodText in both directions. The helper's own test should pin the exact isolate characters and check that, when drawn behind an icon, the first day sits on the reading-start side.